The quick-start hint window still exposes its widgets under opaque, designer-style names: imgIcon, GroupBox1, lblBar, Image_1/2/3, lblTray, imgTray, chkNoMore, RzBmpButton1 and Timer1. It also has a FrameIndex accessor and the Timer1Timer and RzBmpButton1Click slots. These names say nothing about what each widget is, and they clash with the camelCase style used elsewhere, as in the about window's renaming. The widgets should get descriptive, consistent names. The window's look and behaviour must stay exactly as they are, and the tests must keep verifying the same geometry, text, colours, animation order and close behaviour.

QuickStartWindow builds a small hint dialog. It has an icon label at (7, 9), a group box titled " 快速入门 " at (48, 8) sized 329 x 105, and two blue labels. Three 300 x 28 pictures are stacked on the same spot, and only the first is visible at start. There is also a tray picture, a separating line, a "知道了，不再显示" check box and a "确定" picture button. A timer cycles the three bar pictures. All of these are public members so the tests can reach them, and their names are not self-explanatory. Image_1 does not say it is part of the desktop-bar animation. Timer1 does not say it drives frames. RzBmpButton1 gives no hint that it is the OK button.

I am renaming to names that describe each widget's role. The widgets become iconLabel, quickStartGroup, barLabel, barPicture1 to barPicture3, trayLabel, trayPicture, dontShowAgainBox, okButton and frameTimer. The accessor becomes frameIndex(), matching Qt's lower-camel getter style. The slots become onFrameTimer and onOkClicked. bevelLine already reads well and stays as it is. I could add a wrapper layer or keep the old names as aliases, but that would only keep the confusing names alive. The members are public mainly for tests, so a straight rename is cleaner.

The header declarations, the constructor and the test file all have to change together. The setObjectName strings should track the new member names, so that findChild lookups and debugging output stay coherent. The about window's tests use findChild by object name, which is why renaming object names there means updating the test rows too. This window's tests use members directly. Any connect calls that reference &QuickStartWindow::Timer1Timer or RzBmpButton1Click also have to follow the slot rename, and I still need to check the rest of the project for other callers. The header comments that mention Image_1 or FrameIndex need updating as well. The closeEvent comment still starts with "FormClose", which reads as a leftover label, so I'll drop that word and keep the rest of the comment.

One line in the constructor needs care. The tray picture's x position is computed from the tray label's right edge plus 5. After the rename it must read trayLabel's geometry, not something stale. Alignment of the continuation line will shift slightly, but that is cosmetic only. The hide() calls on the second and third pictures must stay attached to the right widgets. Otherwise the "only the first shows" invariant breaks.

The tests keep every assertion value unchanged and only swap identifiers. ShownPicture still walks the three bar pictures and returns the last visible index. The construction test still pins the same things: the icon rect, the group title and geometry, both label texts and their blue palette, and each picture's parent, rect and non-null pixmap. It also checks that the tray picture is 120 x 26 and lies inside the group, the check box text, position and unchecked state, the OK button's position and text, the 500 ms interval with the timer active, and a frame index of 0 with picture 1 shown.

The animation test connects to frameTimer's timeout after the window's own handler. It must still see the shown sequence 1, 2, 3, 1, 2 and the next-index sequence 1, 2, 0, 1, 2. The close tests click dontShowAgainBox and okButton, or close through the window handle. These values confirm the rename changed no behaviour.